The Window menu in the main mail window should let me jump to any view and to any message window I have open, but today it does not list them. When I open it I want Tile and Cascade, then an entry for the inbox index, the outbox index and each open folder page (named by number and folder description), then Folder index. A view with open message windows should get a submenu with its index plus each window by title. The list must be current every time the menu opens, since views and windows come and go.

PrepareMenu runs when a menu is about to open and adjusts items by menu title; the "~Message" branch, for example, enables the reset-POP-counter item from the settings. There is no branch for "~Window", so nothing there reflects which views exist or which message windows each has open. Since those change all the time, the menu has to be rebuilt from scratch on each open, and PrepareMenu is the natural hook. I'll add a "~Window" branch that looks up the submenu and calls a new RebuildWindowMenu, then returns.

Rebuilding means clearing the QMenu, and clear() deletes the actions the menu owns. MainMenu keeps a command-to-action map that Item() reads, and if any of those actions sat in this menu the map would keep pointers to deleted objects. Rather than patching individual entries, I'll give MainMenu a ForgetItemsOf(menu) that drops every mapped action belonging to that menu, and call it before clear(). The rebuilt items connect straight to OnCommand through lambdas instead of registering in the map, so nothing has to be put back.

The layout: Tile and Cascade, a separator, then the views. The inbox is slot 0, the outbox slot 1, and folder page f is slot f+3; it is unclear why slot 2 is skipped, but WindowListCommand is keyed on these slots, so I follow them. Folder pages are listed while f is at most 20, so up to 21 pages, and a null Folder() gets an empty description. A view with no open windows becomes a plain item for WindowListCommand(slot, 0). A view with windows becomes a submenu: "~0 - Index" maps to command 1, and window j is labelled with WindowListMark(j) and its title and maps to 2+j. The window titles are built with a literal "&" rather than through MnemonicText, so they are not run through the tilde conversion. A final separator and "Folder index" close the menu.

The test should open two folders and one message window from the inbox, fire aboutToShow, and check the exact list of texts, including separators. It should check that the inbox entry has become a two-item submenu whose first item is "&0 - Index", that triggering a folder's plain item makes that folder's page current, and that firing aboutToShow again leaves the same number of entries, so that rebuilding does not pile up duplicates.